Recognising a region over a large scan area takes longer than it needs to. Before any records are filled, the table of block averages over the whole scanned area is built on one thread. Filling the records is already spread across threads, so on big areas this single-threaded table build becomes a serial bottleneck. Building the table for recognition should use the available threads too. Learning should keep its current single-threaded behaviour. The results must be identical to today's, and a failed allocation must still leave the table invalid, not partly filled.

Today the BlockAverages constructor does everything in one pass. It allocates the uint16_t table and a per-column running-sum buffer of span = columns + blockWidth - 1 entries. It seeds each column sum with the first blockHeight pixels. Then it walks the rows top to bottom, sliding each column sum down by one pixel and sliding a horizontal window of blockWidth columns across to write each average through the Divisor. The vertical slide carries state from one row to the next, so the loop as written cannot be split between threads.

The dependency is only through the column buffer, and that buffer can be rebuilt at any starting row by summing blockHeight pixels from that row. So a block of rows [first, last) can be filled on its own: seed the column sums at top_ + first, then slide as before. I will move the loop body into a private member, fillRows, that reads its geometry from the members instead of the constructor arguments. Each call gets its own column buffer, so parallel parts share nothing except disjoint rows of table_. The extra cost is one reseed of span × blockHeight additions per part. That is why the caller should only split when there are enough rows per part.

I won't bring a thread pool into the imaging code. The constructor will take an optional RowSplitter: a std::function that is given the row count and a fill callback, and calls fill on whatever parts it chooses. It defaults to empty, and in that case the constructor calls fill(0, rows) directly, so existing callers behave exactly as they do now. In the scan code, averagesFor gains a parallel flag. When the flag is set, it builds a splitter that calls splitOverThreads with std::min(threadLimit(), std::max(1, rows / kTableRowsPerThread)) parts, with the constant set at 32 rows. VX_RecoRegion passes true. VX_LearnRegion passes false and stays on the calling thread, because each lesson changes the store.

Allocation failure needs care. The table allocation still happens in the constructor. Now the column buffer is allocated per part, so any part may fail. Each fill reports false on failure, and the constructor clears a shared complete flag, then resets table_ at the end so valid() returns false. Several threads may write false to that plain bool at once. All of them write the same value, and it is read only after the splitter returns. I need to check that splitOverThreads joins every part before it returns, since that is what makes the read correct. An empty range returns true right away, which covers splitters that hand out zero-length parts.

Results are unchanged because every row is still produced by the same modulo-2^32 column sums. Reseeding at first gives the same values the sliding path would reach. The early return for empty images and zero or non-positive sizes stays in front of everything, so fillRows never runs with columns_ or rows_ at zero.

A test should build tables for a few images and block sizes, once without a splitter and once with a splitter that cuts the rows into uneven parts, including parts of a single row, an empty part, and parts run concurrently. The two tables must match every entry. It should also check that the averages near part boundaries equal a direct block sum. Finally, a splitter that leaves some rows unfilled isn't meaningful, but one that runs every part must give a table that reports valid().